Several lines in CircleRegion run far past the project's line width and are hard to read in review. The longest are the statement that computes the integer shift of the circle's centre and the one that fills k.disc. They should be rewrapped to fit, with no change in behaviour, in the same way as the long lines elsewhere in the region and plane-tile code.

CircleRegion maps the circle's centre and takes its floor as an integer shift, clamped to Region::kCoordLimit. It keeps the fractional part in k.fx and k.fy. For a filled circle with sweep zero, it also stores the mapped box corners, less the shift, in k.disc. It then offsets the cached or freshly built region back by the shift. Two of these statements are single very long lines. I am breaking each one at a natural comma, after the x component for the shift and after the third corner term for the disc, with continuation lines aligned under the opening brace. I am also making shift const, since nothing after its initialisation assigns to it: it is only read in the k.fx, k.fy and disc arithmetic and by reg.Offset.

This is formatting only. Each expression, its clamping, the int64_t negation passed to Add and the order of terms stay exactly as they are. The same pass rewraps lambdas and conditions in the other region and plane-tile files; one compound early return there becomes two returns with the same combined condition. No new test is needed. The existing circle and ground-plane tile tests should still pass unchanged, which confirms that behaviour is the same.